Every historical query today spawns a dedicated OS thread for its gRPC call, and every reply message, however small, is handed to the decode pool and back. For the common case of a one-message reply, that thread hop costs more than the decoding itself. A query also fails outright when no thread can be started. Failures on helper threads are handled unevenly: only out-of-memory and some exceptions are caught. Small replies should complete on the caller's thread without extra threads. Threads should only ever speed things up, never be required. Anything a reply's thread throws should reach the consumer.

Right now `ReplyPipeline::start` builds the state and launches a `std::thread` that runs `run_call`. That call drives `client.stub().call` with a sink, and the sink calls `deliver` for each message. `deliver` parses the message and always submits it to the `DecodePool`, where `decode_chunk` decodes into a thread_local table. If the thread cannot be created, the caller gets `Error::transport("cannot start the historical call: ...")`. Exception handling is patchy. `bad_alloc` is turned into the `broken` error, `std::exception` on the call thread becomes the `fatal` string that `next()` rethrows as `FatalError`, and anything thrown inside a decode task escapes the pool thread. So for a one-message reply we pay a thread creation, a join, and a cross-thread round trip for a tiny decode.

My plan starts the call on the consumer's thread using a pull-style `ReplyReader` from `stub().start`, which the client layer now offers in place of the callback form. Inside `run` I read the first two messages here. The first one is decoded right where it arrives if it is at most `kDecodeHereBytes` (64 KiB). Only at the third read do I try to hand the reader to a shared pool of call threads, `call_threads()`, which is a `WorkerPool` set to `Refuse` when busy, with a 1 MiB stack and idle exit. If that pool refuses, or allocating the task fails, I set `collecting`. The consumer's thread then reads the call to its end, and `deliver` ignores the window limit so we never wait on a consumer that is busy reading. A single pooled thread per call would not give this fallback. The decode pool gets the same treatment, and its `submit` now runs the task inline when no worker takes it.

For errors I replace `broken` and `fatal` with one `std::exception_ptr thrown`, filled by a `contained()` wrapper that cancels the call and wakes waiters. `next()` rethrows it, so a `FatalError` keeps its type and `bad_alloc` stays `bad_alloc`. This removes the try/catch blocks in `resolve_locked` and `produce`. `decode_task` wraps `decode_chunk` so that `running` is always decremented, even after a throw. Waits now also stop on `thrown`, since a thrown decode would otherwise leave later chunks waiting for `scanned` forever. `deliver` returns a bool. A chunk that fails to parse still gets a slot, so its error is reported in reply order, and then reading stops. If the pool submit throws, I undo `running` and rethrow into the surrounding `contained`.

Lifetime needs care. The call-thread task holds `shared_from_this()` and a copy of the reader. The destructor must wait for `!on_call_thread && running == 0`, and I set `on_call_thread` before `try_submit` so the task's own clear cannot race ahead of it. `end_call` resets the reader first, which cancels any unfinished call, then marks `call_done` and produces any held tables with no headers. That last step is contained too, because it can allocate. Resetting the reader also matters on the consumer's thread, so the call is torn down before `start` returns.

Other changes follow from this. `start` now takes the request by reference, because the call begins before it returns. It returns the pipeline directly, since a failed start now lands in `call_error`. Callers that moved a `unique_ptr` in or checked a `Result` need updating. The `<pthread.h>` and `<thread>` includes go away. I add `fault::fail_alloc_at` hooks named "qv-decode" and "qv-call" so tests can inject allocation failures on those threads.

Tests should cover several cases. A one-message small reply must finish with no call or decode thread used. A large first message must go to the pool. A multi-message reply must work with a `calls` pool that always refuses (consumer-thread collection) and with a decode pool that has no threads. Injected `bad_alloc` on each thread must be rethrown by `next()`. A `FatalError` from a decode must keep its type. Destroying the pipeline mid-reply must return cleanly, with no task touching freed state. Error ordering must still report the first failing chunk in reply order.